The settings dialog's FreeDB tab cannot set a CD drive's read offset, and there is no switch for whether a CD rip leaves a log, a cue sheet and a playlist beside its tracks. Users with drives that read shifted by some samples need to correct that per drive model, and some want the rip log and others do not. The tab should show and save the offset for the drive model currently chosen, stay disabled when no drive is chosen, and offer the rip-log switch, each with a one-sentence tooltip.

The main-window test for the settings dialog already drives the library switches through LoadFrom and SaveTo and checks that each newer control's tooltip is a single sentence. The dialog now gets a SpinReadOffset spin box and a CheckWriteRipLog box on the FreeDB tab, backed by TAppSettings::ReadOffsets and WriteRipLog. The offset is keyed by drive model, and the dialog learns that model through SetOffsetModel, so the test has to call it before LoadFrom.

The case worth pinning is that saving touches only the chosen model's entry. I load a map with "ACME CD-1" at 6 and "CD image" at -30, choose ACME, check that the spin box reads 6, and set it to -1200, which is within ±kMaxReadOffset given the store test's clamp to 3000. After saving, the map must hold -1200 for ACME and still -30 for the image. Unticking the log box must turn WriteRipLog false. Then, with an empty model, loading again must leave the spin box disabled, because with no drive there is nothing to set.

The tooltip loop gets both new names. The offset's tooltip changes with the model, and after the last LoadFrom the model is empty, so the loop sees the "Choose a CD drive to set its read offset" sentence. That text starts with a capital and has no full stop, so it fits the pattern. The test needs the QSpinBox include for Child<QSpinBox> and <map> to spell out the expected map.